When a two-sided sheet job starts while the advice message window is current, the registration marks come out at the wrong size and position. That window has a unit of its own. The marks should always follow the canvas's millimetres, as the other sheet items do, whichever window was current when the job began.

DrawRegistrationMarks draws the shaded squares through SetPrintLineExtent and DrawPrintShadedBox. Those helpers scale by g_reportOutput.unitDivisor, which is whatever the job inherited from the window that was current when printing started. For plain sheets printed on both sides, the advice window is probably showing while the print dialog asks. If it is current, its unit leaks into the divisor and the marks are mis-scaled, while the items drawn in canvas units come out right. My fix is to save the job's divisor, set it to SheetDotsPerGridUnit() for the duration of the marks, and put the saved value back afterwards. That way the rest of the job keeps the unit it started with.

The other option is to change the divisor when the job starts. But that would affect everything else the job draws, and this problem belongs to the marks alone. The restore has no early return before it, so it always runs. The test needs the message window class registered. It should pin down that the advice is shown while the dialog asks and hidden once the job starts, and that both pages still print.